Windows and pages each catch database and other errors in their own way. Some use a local helper, some a guard, some a hand-written try/catch, and the captions and the kinds of error they catch differ. In the results inbox, a failed scan or a failed filing should be reported to the doctor the same way as everywhere else in the program.

Today the results inbox window wraps its scan of the folder in reload(), and the filing after choosePatient(), in runShowingErrors from a followup-local FollowupErrors header. The statistics and results pages use the same helper. The consultation and cursor-grid code use a separate guarded() from Guarded.h. The main window and the search dialog each keep their own try/catch around notify. The main window's version catches data::DataError and std::exception, while the search dialog's catches only DataError. So the caption and the set of caught exceptions depend on which copy a window happened to use.

I'm moving every caller onto one shared gui::runGuarded in gui/WidgetHelpers.h, which takes the prompter, an explicit caption and the handler, and returns whether the handler finished. Passing the caption explicitly keeps "PRAXO 2006", "Praxo 2006" and "rechercher" the way each caller already had them. In this window, reload() still relies on the returned bool for `scanned`. The DataError thrown when the patient file no longer exists must still reach the doctor as a message. A test should pin down that a throwing handler returns false and notifies with the given caption, and that a clean run returns true without any notice. FollowupErrors and Guarded probably become dead and need a look.